On Windows, a folder whose name ends in a space or a dot gets silently renamed or cannot be found by the system. Today a user can pick such a game, output or Replace-files folder and get a confusing failure or files in the wrong place. The request should be refused up front, with a clear message naming the offending folder, before anything is created.

In this file, read_destination checks the game folder in two steps. It rejects an empty name, then checks that a «mods» directory exists. For the output folder it rejects a NUL character, converts the name with path_from_text and calls create_folders right away. check_request only checks that the Replace-files input is non-empty and that is_folder finds it. None of these checks knows that Windows drops a trailing space or dot. An output named "outsp " would be made as "outsp", and an input like "indot." would never be found, so the user gets a misleading "not found" or the output lands somewhere unexpected.

The shared helper files::folder_name_refusal gives the worded refusal, or none on other systems and for \\?\ paths. I call it at each of the three entry points. It has to run before the «mods» check, before create_folders and before is_folder, so that nothing is made and the user sees the real cause rather than a missing folder. build_addon repeats the check as an InvalidDataError, because it is reached by paths that bypass this request check. The tests should pin down the exact message on Windows, an unchanged folder tree after the refusal, and that the build still succeeds on Linux, including when the odd name is an intermediate folder such as "outdot./deeper".